The comments above the helpers that build the scripted input for the angle-drag test have grown long and repetitive. The one on `addAngles` narrates pixel counts and arrow presses step by step. They should be short summaries a reader can take in at a glance.

The comment on `movesDown` takes two lines to say it emits `count` motion events from (x, y), `dy` pixels apart, going down for positive `dy` and up otherwise. One line covers that. The comment on `addAngles` walks through the F8 angle drag in detail: down 190 pixels, 85.5 degrees toward the top, 20 more pixels over the pole where the picture flips, back up 210 pixels, twenty Down arrows of 4.5 degrees each onto the pole and one more past it, F8 mid-drag ending the drag so the next motion does nothing, and then the vector drag again.

The step values are in the `angles` script itself, so repeating them in prose adds nothing and can drift out of date when a number changes. I keep the order of the phases and the points that are easy to miss: 85.5 degrees, the flip at the pole, the arrows landing exactly on the pole, and the ignored motion after F8. I drop the per-step pixel counts. Only comments change, so the script steps and test behaviour stay as they are and nothing new needs testing.